The report preview dialog can only be driven with the mouse. Printing, saving a PDF, zooming and moving between pages all need toolbar clicks. Users expect the usual keyboard shortcuts for these actions, and they also want the arrow keys to scroll the page as soon as the preview opens.

Today the RaporOnizleme dialog builds its toolbar buttons (print, PDF, zoom in/out, first/previous/next/last page) and connects their clicked signals. None of them has a key. The scroll area around the page picture probably does not take focus, so the arrow keys and PgUp/PgDn do nothing until the user clicks somewhere. The buttons already own the actions, so I will set a shortcut on each button rather than add separate QActions or a keyPressEvent override. Print, Save, ZoomIn and ZoomOut use the standard QKeySequence keys so they follow platform conventions. Paging uses Ctrl with PgUp, PgDn, Home and End. Plain PgUp/PgDn stay free for scrolling once the scroll area has StrongFocus and is focused at the end of the constructor. The header comment should list the keys.

A test should activate the window and send Ctrl+End, Ctrl+PgUp, Ctrl+Home and Ctrl+PgDn to the focused widget, then check the "n / N" label. A button shortcut animates the press, so the test has to wait for the click instead of checking straight away.